SetShellTreeView and SetShellListView on the shell combo box are two copies of the same routine. Each one unlinks its view when given null. Otherwise it links the view and, when not loading, hands over the box's Root if it differs. Keeping two copies in step is error-prone. The tree and the list should share one behaviour, with no change in what either setter does.

Today each setter does the same steps. A null value calls UnlinkView with its own kind, svTree or svList. Any other value calls LinkView(Value) and then, if !Loading() and Value->Root() != FRoot, calls Value->SetRoot(FRoot). The only differences are the view kind and the pointer type, TskCustomShellTreeView versus TskCustomShellListView. I want one private member template, parameterised on the view type and taking the TShellViewKind. Both setters become one-line forwards. A template fits better than a shared base-class pointer. LinkView and Root/SetRoot may be reached through each concrete type, and I don't want to assume a common base exposes SetRoot. The template is defined in the .cpp and only instantiated there, so declaring it privately in the header is enough.

The null case has to keep unlinking exactly the kind the setter names. That's why the kind is passed in and not inferred from the type. A test should check that both setters still unlink on null and still adopt the box's root only when not loading.